If the program gets a termination signal (SIGTERM, SIGHUP) while it is still starting up, for example while the database is being opened, the process dies on the spot. Nothing is committed or closed in order. A signal should end the program cleanly from the first moment it runs. A signal that arrives before the main window appears should stop start-up quietly, with exit code 0.

Right now main installs the quit-on-signal handling only after OpenLogOrWarn succeeds. Everything before that is unprotected: building the QApplication, the data module, the windows and the database open. A signal in that window takes the default action. So I want to catch the signals as the very first statement, before QApplication and before any thread exists. I will hook them to the event loop right after InstallMessageBoxes. During the engine attach the signals are only recorded; OpenLogOrWarn accepts them once OpenDatabase returns. I also fold the name, font and translation setup into SetUpApplication. That helper drops the display name, which would otherwise be appended to every window title.

main then has to check TerminationRequested at several points. Before opening, it returns 0 if a signal has already come. If opening fails because of a signal, it returns 0 rather than 1. Otherwise it skips show and exec but still resets the form and runs DM->CommitAll. The test should pin two cases: a signal raised while the signals are held back is reported at once and then ends the loop, and a later SIGTERM does the same.